The command test tables can only run the executable with its standard output collected. There is no way to check how a command behaves when a write to stdout fails, for example on a full disk or a closed pipe. Rows should be able to say where stdout goes, for both the executable and in-process runners.

Today a CommandCase row carries args, input, expected status, out and optional err. CommandWorld::run always collects the child's stdout. The Runner type passes only args and input, so a runner never learns anything else about the row. To test write failures, a row needs a field saying where stdout goes, with collection as the default. The process layer already gets a matching option for /dev/full and a pipe with no reader. When stdout is not collected, `out` naturally stays empty. run gains a defaulted stdoutTo parameter so existing callers keep working.

I could add a third argument to Runner, but each new row property would then widen the signature again. Passing the whole CommandCase is simpler and lets a runner read whatever it needs. The one-argument check forwards row.stdoutTo. The in-process runner in another file has to adopt the new signature, and for now it probably just ignores the field. Tests should pin the exit status and stderr of a command writing to a full device and to a closed pipe.